The gzip compression code keeps its own private whitespace-trimming helper. Other parts of the HTTP layer, such as static file serving, also trim strings, each in its own way. These copies can drift apart and treat whitespace differently. I want this file to use the project's shared trimming routine, which already lives with the config value parsing, so header parsing (Accept-Encoding, Content-Type) trims the same way everywhere. Behaviour for well-formed headers must not change.

This file defines a local `trim` in its anonymous namespace. It skips characters for which `std::isspace` is true from both ends and returns the substring. Three places use it. `acceptsGzip` calls it twice, to isolate the coding name before any `;` and the `q=` parameter after it. `isCompressible` calls it once, on the media type before its parameters. The same job is done elsewhere by hand: static file ETag matching uses `find_first_not_of(" \t")`. A shared trim in the config values module is a natural single home for it, and the static file code is moving to it in the same pass.

My plan is to include "config/Values.h", delete the local helper, and qualify the three calls as `config::trim`. I won't move the helper into an http utility instead, because a trim already exists in config and adding a second shared copy would bring back the duplication. I still need to check that `config::trim` takes a `const std::string&` and returns a `std::string`. I also need to check that it trims the same character set. If it only strips spaces and tabs, a header containing CR or other `isspace` characters would parse slightly differently. For real headers that should not matter, but I want to know it.

With the local `trim` gone, `<cctype>` may still be needed for `std::tolower`, so the includes should stay. For tests, I'd pin down that `"gzip;q=0"` is refused, `" gzip ; q=0.5"` is accepted, and `" text/html ; charset=utf-8"` counts as compressible. The last two depend on trimming around the separators.